The Python binding's alignment result reports the motion and its numbers (best_lcp, icp_error, counts and so on), but it never says whether that motion can be trusted. Python callers must invent their own thresholds to tell a real match from a guess. Users want each result to carry the engine's own judgement, as a label of "confident", "uncertain" or "no_match", along with the figures behind it. The label should also appear in the result's printed form and in its documentation.

Right now AlignResult exposes the matrix, coarse_matrix, best_lcp, icp_error, timings, counts, stage_ms and the working-set sizes as read-only attributes, and its repr opens with best_lcp. The app state already keeps a judgement of the run, and registration::verdict_name turns its verdict into a string. None of that reaches Python. I'll add a plain std::string verdict and a py::dict evidence to the struct and fill them in result_of. The evidence dict is built with rows_dict over app::evidence_rows, the same path counts and stage_ms already use, so its shape stays consistent. I considered exposing the raw judgement object, but a string and a dict are easier to compare and print, and they need no new bound type.

There is an edge case. When the judgement's fit.q_asked is zero, no fit figures were gathered, so evidence stays an empty dict rather than holding meaningless rows. The verdict is set in every case. Two more places must change with the fields: two def_readonly bindings, and the kResultDoc text so help() lists the new attributes. The repr should lead with the verdict, since that is what a reader scans for first; its other fields stay as they are. A test should check that verdict is one of the three names after a real alignment and that evidence is a non-empty dict when fitting ran. It should also check that evidence is empty when nothing was asked of q, and that repr begins with AlignResult(verdict='.